Every command should run the same way whatever reaches it: a hot-area click, a Ctrl or Alt key, a screen reader's step on a marker, or the mouse's back and forward buttons over the 3D view. It should also be something the window exposes as an action that other code and tests can trigger. Today commands run only through private window code. Tests must call exchange methods directly, which skips the user-action path and the words a person would hear.

Right now the window header declares two private RunCommand overloads, one taking a PanelCommand and one a panel::HotArea. CreateControls walks PanelCommands(). For each command it makes a HotArea, and it makes a QShortcut for every key routed as a shortcut. The BarLabel step signals call RunCommand with the plus and minus areas. Running a command is therefore window-private. Exchange() and the click functions that take the window as a CommandHost are the outside entries, and tests call Paste(), Copy(), Home() and Save() on Exchange(), which skips BeginUserAction and the announcements. I want one CommandRunner that the window owns and exposes through Runner(). The window builds it after the Announcer and ViewExchange, so those now have to be created earlier in CreateControls. It gets the BeginUserAction callback, and it watches the surface for the mouse's back and forward buttons. Hot areas are made only for entries of Commands() that have an area, and clicks go to Trigger. The PanelCommand forward declaration and both RunCommand overloads go away.

Shortcuts turn into window actions instead of QShortcut children. The single-keys test must therefore gather action shortcuts too, and still find Ctrl+Return and Alt+Left while finding no bare keys. The exchange tests should go through Runner().Trigger(CommandNamed(...)).